When a keyboard is too small to hold the macro names, exporting or loading from it returns the macros without their names. This happens even though the profile file this computer wrote at the last Apply still has those names. Restoring a backup can also send the keyboard macros with a play count of 0, which it cannot play. Exported and loaded profiles should keep the names the user gave, and a restore should never leave the keyboard with an unplayable macro.

Right now ExportKeyboardToFile and LoadFromKeyboard take the bytes from ReadKeyboardImage and use them as they are. When the macro area fit only without names (its namesFlag is clear), the exported file and the loaded store end up with nameless macros. Now that the read report will say whether names were stored, I can act on it. Right after a successful read, and before the bytes are written to the file or handed to the store, I call a recovery step over the bytes with folder_. It fills the names in from the profile file on this computer, and its count goes into namesRecovered. In LoadFromKeyboard this must come before the store lock block, so that the profile file takes the named macros. The match has to go by position, not by id. After a deletion, the stored ids (for example 2, 3, 4) no longer match the keyboard's numbering by position (1, 2, 3), and two macros can play the same events. So position decides, and a macro whose events changed elsewhere should probably keep no name.

In Restore, after the store is replaced, I call macros::RaiseZeroPlayCounts(store_) before WriteToKeyboard. The restore check has already reported the zero counts, and the keyboard plays a macro only 1 to 255 times. Tests should cover two cases. First, a nameless area whose names come back by position from an earlier Apply's file. Second, a nameless read with no profile file, which should recover nothing.